Meshes loaded from .bobj files are read once and never pick up later edits to those files, so every tweak to a model means restarting the program. Editing a mesh file on disk should update the live mesh in place. Its materials, textures and GPU buffers should match how it was first set up. A broken file during editing should not end the program.

Today cMeshObj is plain data plus GL state. upload fills the vertex buffers and may free the client arrays, and drop_materials clears the per-group flag and the materials. Nothing records which file the mesh came from, and the readers end the program on any bad file. I want each mesh that BzObjLoader::create makes to register its source path, through file_identity, with a cMeshFiles registry. The registry then hands it freshly decoded cMeshObj_data. take_reloaded has to move that data in and then replay what the owner did before. That means dropping materials again if drop_materials was called, reloading the textures, and re-uploading with the same release choice. So upload and drop_materials now record their state in uploaded_ and materials_dropped_. Reapplying state like this is better than rebuilding the object, because owners keep raw pointers to it.

The destructor must untrack. During shutdown the registry singleton may already be gone, so I check cSingleton<cMeshFiles>::exists() before calling remove. track_file first untracks any earlier path. cBandedMesh reorders triangles for its bands, and a reload would bring back the file's order, so it calls untrack_file. The reader needs a bobj_read that returns false plus an error rather than exiting, so check_sizes and inflate return bools. Tests should cover a reload after upload(true), after drop_materials, destruction after the registry is gone, and a truncated file that reports an error without exiting.